Iterative deepening and principal-variation extraction currently depend on process-wide search state: one global transposition table, global call counters and global search limits. So only one search can exist per process. Deepening should work on a caller-supplied search state, so independent searches (e.g. tests, self-play) don't interfere.

Today deepen reads the global searchCalls and searchProgress. It calls beginSearchLimits and clearSearchLimits from search/limits.h with no state, and fastSearch with only a depth and root moves. principalVariation probes the single global table through probeTable(key). Because of this, anything that searches shares one table and one counter. The test helper has to reset searchCalls by hand just to read the fast search's calls.

I'll pass a SearchContext by reference into deepen, and pass it on to fastSearch and the limit functions. principalVariation gets the table explicitly, as a const reference, since it only needs the table and not the whole context. The header now includes search/context.h. The limits are still lifted on every exit path, so that stays true. Callers such as playPly, runSelfPlay and the tests need to thread a context through. Tests should check that the reported call counts are per context, and that the PV still stops at repeats or illegal moves.